When the takes are too few to reach the confidence level's alpha, the verdict's reason is a lower-case clause with no full stop. Every other reason is a full sentence. Callers reading `reason` directly should always get a proper sentence. The one-line summary should still read "cannot tell: with 3 and 3 takes …".

Today computeVerdict stores the text from unreachableAlpha as the reason unchanged, so it begins "with" and has no closing full stop. verdictSentence then decides between "cannot tell: " and "cannot tell. " by checking whether the reason starts with a lower-case letter. That makes the capitalisation carry meaning. I would rather keep the reason a sentence every time, so I capitalise the "w" and add the full stop in computeVerdict. verdictSentence then needs its own test for the unreachable case. The Verdict already records it: alpha above zero and smallestPossibleP at or above alpha. In that case I lower-case the first letter, drop a trailing full stop, and join it with "cannot tell: ".

smallestPossibleP currently defaults to 0. I change the default to NaN so that an unset value never compares at or above alpha, since any ordered comparison with NaN is false. The struct comment needs rewording to match. In the verdict test, the expected reason becomes capitalised with a full stop. The verdict-lines test has to set alpha to 0.05 and smallestPossibleP to 0.1, and must still expect the lower-case clause. Together these pin down both the sentence form of the reason and the summary line.